When a dialog or caller creates a combo box with a tall height, as Win32 code does to size the drop-down list, the Qt-backed control becomes that tall on screen. The box itself should stay one line high, and the extra height should decide how many list items show when it drops down.

Right now the combo box subclass overrides hidePopup to send CBN_CLOSEUP to the parent and does nothing about geometry. Any resize is therefore taken literally. Win32-style code passes a combo's height as box plus dropped list, so the widget ends up stretched to list height. I want to handle this in resizeEvent. When height() is more than sizeHint().height(), I treat the surplus as list space. I divide it by an estimated row height (fontMetrics().height() + 2, at least 1) and pass the result, also at least 1, to setMaxVisibleItems. Then I resize back down to one line.

I do this in the widget rather than at each creation site, because every path that changes its size, including later resizes, comes through resizeEvent. The inner resize fires the event again, but by then the height equals the line height, so the base handler runs and there is no loop. A test should create a tall combo, then check that its height is the size hint and that maxVisibleItems matches the surplus.